Documents whose file names are not valid UTF-8, such as a Latin-1 "café.wpd" where é is the single byte 0xE9, cannot be handled reliably by the engine or its tests. The test helpers that write files, read files and extract Word text get these names wrong, because Qt's default file-name handling does not keep bytes that are not UTF-8. The helpers should create, read and convert such files under the file's real on-disk bytes, so a test can prove that a Latin-1-named document converts just as its UTF-8-named twin does.

Today the test-support helpers rely on Qt's own file naming. WriteFile opens a QFile on the path, ReadFile does the same, and WordText passes the path string straight to catdoc as an argument. For a name holding bytes that do not decode as UTF-8, QFile does not keep the original bytes. So a test that asks for "caf\xE9.wpd" ends up writing or reading some other name, or fails to open anything. catdoc receives its arguments as text, and this name cannot survive that conversion either.

Other parts of the code already switch from QFile::encodeName to platform::EncodeFileName, and they test platform::HasUndecodableBytes. I will use the same tools here. In WriteFile and ReadFile I will call ::open on the encoded bytes myself and then give the descriptor to QFile with AutoCloseHandle, so writing and reading keep going through QFile. In ReadFile, if QFile refuses the descriptor, I have to close it myself. For catdoc I could try to pass raw bytes through QProcess, but its arguments are QStrings, so that is not possible. Instead, when the name has undecodable bytes, I will create a symlink with a plain name, "word.doc", inside a QTemporaryDir. The link points at the encoded real name, and catdoc reads it through the link. If symlink fails, WordText returns empty, which is how it already reports failure. The OfficeEngine takes the same link-based approach for the office.

The QTemporaryDir has to outlive the catdoc run. Declaring it at the top of WordText handles that, because it is cleaned up when the function returns. It is created even when no link is needed, which is cheap. WriteFile asserts that fd is at least 0 and shows the path, and it creates the file with mode 0600, where QFile would have used the default permissions. The helpers now need fcntl.h and unistd.h.

The pool test then needs a Latin-1 source built with DecodeFileName and written with WriteFile. It should check that the direct conversion's Word text is non-empty and equals that of the matching UTF-8 sample. It should also check that "caf\xE9.doc" exists, by its raw bytes, in both the direct and ahead folders. Those files need explicit unlinking, since names that are not UTF-8 are not removed along with the folder.